Some statements in the skin and icon drawing code run past the project's line-length limit. An example is the combo-symbol glyph definition in WriteComboSymbols. Wrap these long lines so the code reads cleanly and matches the formatting style. The rendered images must not change at all.

In WriteComboSymbols the glyph is declared as a single line. That line holds the whole Union of the downward ArrowHead and the RoundRect bar, so it runs well past the column limit that the rest of the file keeps to. The same thing happens in the icon code: the Outlined calls in Screen and DriveBox, the Fill with Intersect in Program, and the padlock shackle Union are all too long. Fixing this means only whitespace changes, no change in meaning. I break after the `=` and indent the Union expression on its own line. For calls with more than one argument, I wrap at the last argument and align it with the first argument, just after the opening parenthesis.

I could pull the arrow and bar into named locals, but that changes the structure for no gain. A plain wrap keeps every argument value exactly as it is: the ArrowHead at {10, 8.8f} with size 10.0f, and the RoundRect at 5.5f, 13.2f, 14.5f, 14.8f with radius 0.6f. No test is needed beyond checking that the build passes and that the generated images such as Combo_Symbol_un.png stay byte-for-byte identical.